The morph-off tests decide whether "the host shows what plays" by comparing the host's value with each parameter's own value. That is not always what the audio path applies: where the morph field blends a row, the blocks can play something else, so the check can pass while the host and the sound disagree. Three test files also keep their own copies of this check. The check should compare against what the blocks actually play, be defined once and shared by all of them, and cover one more Ardour case: window open, blend cursor dragged, then the note switch clicked with no block or idle tick in between.

This file has its own `HostedField`, built on `OwnInstance`, plus `OffHost`, `OffWay`, `kMorphCC`, `paramId` and a `joined` helper. Its `shownOtherwise` compares the host's value with `plug->GetParam(i)->GetNormalized()` cast to float. It returns a vector of names, which every assertion wraps in `joined(...)`. For hosts other than Ardour it skips `par_morph_active`, because such a host shows the MORPH switch it wrote itself. The morph editor tests and the held-session tests each have their own copy of the same loop. All three treat the parameter's value as what plays.

That assumption breaks once the field blends rows. The audio path can apply a blended value where it reads a parameter, and `Vemlor::playedValue` reports it. So "what plays" has to mean `ToNormalized(playedValue(i))` where that is present, and the parameter's value otherwise, kept in single precision as a host keeps values. A check against the raw parameter can agree with a host that is wrong.

I'll put the fixture, the host kinds, the ways of turning MORPH off and one `playedNormalized`/`shownOtherwise` pair in a header shared by these tests. I'd rather do that than patch each copy: three diverging loops are how this blind spot spread. The shared `shownOtherwise` takes a callable for what the host shows, so Ardour's copy and a plain controller read both fit. It takes an optional parameter to leave out, which covers the non-Ardour MORPH switch. It returns the names as one string, so `joined` goes away and `ASSERT_EQ(f.shownOtherwise(), "")` prints the offending names directly. `playedNormalized` becomes a free function on the plug, so the "nothing baked or reverted" comparison calls it as `playedNormalized(*f.plug)`. Both snapshots in that test must go through the same definition.

Measuring what really plays affects other tests that quietly relied on the field playing parameter values. In the value-keeping tests, the stepped state has to write the same steps into every morph point; otherwise the field's blend differs from the rows being checked. Tests that are not about morphing turn MORPH off first. Knob-drag tests, while morphing, first select all points so the drag edits the points' sound. Comparisons after a reopen allow a 1e-6 tolerance, relative for values above 1, since the blend is rebuilt from points stored in single precision. The morph controller also gains a blend cache keyed on the edit count and cursor position, probably so that asking repeatedly what plays does not resolve the field again each time.

The new cutoff row is Ardour with the window open. The blend cursor is dragged, then the note switch is clicked at once, with no `settle()`, no idle tick and no block between them. I add a `dragFirst` flag, defaulting to false so the existing rows keep their meaning. For this row the drag happens right after the editor opens, and I assert that `par_morph_x` moved. The later drag runs only when `drag` is set and `dragFirst` is not. The risk I want covered is that the drag's blend and the note switch land in the same pending update, and one overwrites the other in what Ardour is told.

For that row the test should pin down three things. After the off, the cutoff still follows the note that played, within 1e-6 relative. `shownOtherwise()` is empty against the played values, not the parameter values. The existing row and column assertions should keep passing once they measure what the blocks play.